The hotel service's row-to-struct mapping helpers sit in a namespace simply called `filas`. That generic name reads like the `filas` result variables at call sites and could clash with other row helpers. Give them a distinct, hotel-specific namespace, with behaviour unchanged.

Today `detalle_revision_actual` maps its single row through `filas::registro_pendiente`. `listar_pendientes_revision` runs the UNION of active `revision_habitaciones` and legacy `fuera_servicio` rows and hands the result to `filas::todas` with `filas::pendiente_listado`. In `listar_habitaciones` this reads as `filas::todas(filas, filas::habitacion)`, where `filas` is both a local variable and a namespace. That compiles, but it is confusing. A name this generic could also collide with another `filas` namespace elsewhere in `quendal`, though I still need to check whether one exists. I could rename the local variables instead, but that fixes only one symptom. Renaming the namespace to `quendal::filas_hotel` ties the helpers to the hotel service and removes the shadowing everywhere at once.

The rename has to be complete. The definitions in the `lectura_filas` source, the declarations in `hotel_service/lectura_filas.h`, and every call site in the availability, room, reservation and revision service files must move together. Any missed use will fail to compile, which makes gaps easy to catch. No SQL or mapping logic changes. The existing service tests should still pass, for example the ordering of pendientes and the room lookups, which would show that only the qualification changed.